The Gantt chart's settings are scattered loose on the control: columns, date format, task list width, move/size switches and a few bare public flags. There is no way to drag the border between the task list and the timeline, or to hide either pane. Header height, item height and timeline unit width are scaled for DPI only when the chart is first set up. Settings cannot be copied from one chart to another. The wanted outcome: grouped appearance, task-list, timeline and interaction options that apply live and scale with DPI; a draggable splitter; panes that can be shown or hidden; and parent and child bars with different rounded corners.

Today the control holds its settings as plain members. FColumns has its own OnChanged that calls UpdateGanttList. FDateFormat re-texts the nodes through SetDateFormat. FTaskListWidth feeds UpdateLayout, and the two enable switches call UpdateTimelineItems. JumpToSelectedItemStartDate, ShowEditorOnF2Press and ShowEditorLockedProperty are bare public bools that ForwardInput and ShowTaskEditor read directly. UpdateLayout clamps FTaskListWidth to the control width and places the list and the timeline side by side with setGeometry. Nothing sits between them and neither can be hidden. Header and item heights pass through ScalePaintValue only in SetInitialAppearance, and the unit width is passed in raw, so a later DPI change leaves them stale.

I want four option objects owned by the chart: appearance, task-list options, timeline options and interaction. Each reports changes through callbacks that I bind once in BindOptions. This beats adding more setter pairs on the control, which would only grow the loose-member pattern. It also gives Assign a clean unit to copy, which lets a chart take its settings from another. Each callback picks the narrowest rebuild that fits its change:
- column changes call UpdateGanttList;
- item-option changes, such as the date format, call UpdateTaskListNodes;
- other list changes call UpdateTaskListColumns;
- timeline options call UpdateTimelineRange and UpdateLayout;
- interaction calls UpdateTimelineItems;
- appearance calls a new UpdateAppearance.

Every callback is skipped while IsLoading(), because reading stored settings fires many changes and the final rebuild covers them all. The task-list-width callback is the exception and always runs.

Layout moves to docking. I add a TKyrVexGanttSplitter between the panes and let TKyrVexDockLayout::Apply place the children: the list docked left, the splitter docked left after it, the timeline as client. Hand-computing geometry would fight the splitter's own dragging, so I drop it. Visibility comes from IsVisible() on each options object. The splitter shows only when both panes do, and a list shown alone fills the client area. I apply the stored TaskListWidth only when the list first switches to alLeft, and only when it is not negative, so a width the user dragged is not reset on every relayout. TaskListWidthSet follows the same rule when code sets a width. Probably rsOnce on the splitter makes it apply the size when the drag ends rather than continuously; I still need to check that. The splitter also has to go through the event filter so its input is forwarded like the other children's.

UpdateAppearance returns early while destroying or inside an update bracket. Otherwise it pushes header and item heights into the list, and the unit width, row size and left size into the timeline. The timeline's row size and left size come from the list's applied values so both panes stay aligned. The appearance now holds already-scaled sizes, so the ScalePaintValue calls go away. ChangeDPIScale scales the appearance and task-list options inside a chart update bracket. Assign copies the four objects inside a bracket, then relays out. The default parent appearance gets rounded top corners and the default item appearance rounded bottom corners.

Other code must follow. The header loses the old accessors and gains Appearance(), TaskListOptions(), TimeLineOptions() and Interaction(), plus a Tasks() helper that returns null without a project. Column iteration, CellTexts and ResolveCellColumns must read through the task-list options. UpdateGanttChart should call UpdateAppearance before UpdateGanttList. Callers of the removed members need a look.

Tests should cover these points:
- hiding the list leaves the timeline filling the control, with the splitter hidden;
- hiding the timeline makes the list fill the control;
- a negative task list width keeps the current width;
- option changes made while loading cause no rebuild until loading ends;
- a DPI change rescales header and item heights, and the timeline row size matches the list;
- Assign copies all four groups;
- F2 opens the editor only when the interaction flag allows it.